Three of the planetarium server tests that check what happens when a client disconnects each repeat the same preparation. They rebuild the rig with latitude zero, connect a mount, place it still at altitude 40 on the east side, and bail out if that failed. The repetition makes the tests harder to read and easy to let drift apart when the setup changes. I want that preparation written once and shared by all three tests. Each test should keep exercising the same scenarios, and each should still stop cleanly when the mount cannot be placed.

Today leavingClientSparesLaterGoto, leavingClientStopsItsOwnSlew and leavingClientSparesWindowSlew each build a MountControlRig::Setup with latitudeRad set to 0 and call rebuild. Each then gets a mount from m_rig->connectShared(), calls placeEast(*mount, 40), and returns early if QTest::currentTestFailed(). Only the surroundings differ. One test creates a NetServer and VtmServer in the middle of this sequence. Another sets a 300 ms stall limit on m_qrp before connecting.

I will add a helper in the fixture, next to the other small helpers such as axisMoving. It rebuilds for the equator, connects, places the mount and returns it. Because placeEast reports trouble through QTest macros, which only return from placeEast itself, the helper checks currentTestFailed and returns a null pointer in that case. Callers then need only "if (!mount) return;". I prefer this to a helper that returns a bool and fills an out-parameter, because the mount is what every caller needs next. A null shared_ptr is a clear signal of failure.

Sharing the helper changes the order of steps in two tests, and I need to confirm that is harmless. In leavingClientSparesLaterGoto the mount will now be placed before the VtmServer is constructed, not after. The server is built from the rebuilt rig's members, so rebuild still comes first. Whether the server minds an already placed mount is something I still need to check. Probably it does not, since the clients connect only afterwards. In leavingClientStopsItsOwnSlew the stall limit will be set after placement. Placement then runs under whatever limit rebuild leaves in place. The 300 ms limit still applies to the slew the test is actually about, which is arguably what the test intends. The early exit must happen before the stall limit is touched.

No production code changes. The tests themselves are what pins the behaviour. I will run all three, with every data row, to confirm they still pass and that a failed placement still ends each test without dereferencing a null mount.